The file list's commands lose track of files whose names are not valid UTF-8, because they work from the list's displayed text. Opening, deleting, showing properties and dropping can then hit the wrong path or silently do nothing. "Copy name" puts the mangled display text on the clipboard. When opening, trashing, copying or moving fails, the user is not told. A drop that contains a folder can still tell its source that everything was moved. Every command should act on the exact name on disk and report failures clearly. The list should keep an entry exactly while its file still exists.

Today every command in this handler starts from a QString path, either `FileName()` or `Directory()` on the boxes. For a name that is not UTF-8, that string is only the text the list displays, so converting it back does not give the real bytes. `OpenWithShell`, `ShowShellProperties`, `DeleteToRecycleBin` and the shell copy and move calls all return a bool or nothing, and the handler ignores the result of all but the delete and the move. A failed open, or a refused or failed transfer, leaves the user with no message. I want every path taken from the list's raw bytes, using `FileNameBytes()` and `DirectoryBytes()`, and each operation to return a `FileResult` that says whether it succeeded, failed with a reason and errno, or was declined by the user.

Deleting needs the most care. The current code trusts the bool from `DeleteToRecycleBin`. If that call throws, it guesses with `QFileInfo`, which treats a dangling link as "exists false, isSymLink true". I would rather stop guessing. After the attempt, whatever its answer, I check the raw path with `lstat`. Anything there, including a dangling link or an lstat error other than ENOENT, keeps the entry. Only a clear "nothing there" removes it. The confirmation dialog runs the event loop, so the row is still located again through `findRaw` on the raw name, falling back to the old index. I also scope `MonitorsPaused` in a block and show the error only after that block ends. That way the modal message appears once the list and the monitors are back in a consistent state. An exception's text becomes a failure for the same target.

For open and properties on a file, I add a small `tellIfFailed` member. It shows `FileFailureMessage` through `showFileError`. When the errno is ENOENT, it also refreshes that one name with `RefreshNamesKeepingSelection`, because the file may be gone before the monitor has noticed. Folder properties trim trailing slashes on the bytes but keep a lone "/". Folder properties report errors directly, with no refresh. The clipboard commands put the name's own bytes on the clipboard as text/plain. For the full path, they also add a file:// URL, built by `platform::fileUrl`, so other programs receive the real file.

The drop handler has a real correctness gap today. A folder, or a path that no longer exists, is skipped with `continue`, and `allMoved` stays true. The source can then be told "moved" and delete an original that was never moved. Only a failed move clears the flag, and copy results are ignored entirely. In the new version, a folder counts as not moved. Any result that is not ok, whether declined or failed, clears `allMoved`, and failures are collected and reported together. That report has to wait: the drag source is blocked until the drop returns, so I send the message through a zero-delay `QTimer::singleShot`. The destination folder is joined with exactly one slash.

This depends on other code that I still need to check or write. `FileResult` needs `failure`, `declined`, `done`, `ok()`, `failed()` and the `path`, `reason` and `error` fields. The drop target needs to hand over `QList<QByteArray>`. `onSameFileSystem`, `folderExistsBytes` and `openablePath` need to accept bytes. The shell operations need byte overloads that return results, the box needs `findRaw` and the refresh method, and the header needs `tellIfFailed`. The QString wrappers elsewhere can stay as thin adapters.

Tests should cover several cases. A file with a non-UTF-8 name should open, delete and copy to the clipboard using its exact bytes. A refused or failed delete should keep its entry, and a dangling link should stay listed. A drop containing a folder should return CopyAction instead of MoveAction. A failed move should produce one deferred message and also downgrade the drop to a copy. An ENOENT from open should drop the stale row.